The PGN scan has two faults. It drops the engine value when a move carries a long annotation, because only the start of the comment text is kept, so the value that comes after the annotation is lost. It also stays silent and ends as a success when the PGN file cannot be opened. Values should be found wherever they sit, and a missing file should be reported with a failing exit code.

Today `ScanState` keeps only the first `SCAN_COMMENT_SIZE` characters of the comment text after a move. A value written after a longer annotation never reaches `scan_comment_value`. That happens whether the value is in a separate `{...}` or at the end of the same comment. Separate comments are also glued together with no blank between them. Simply raising the limit would only move the cliff. Keeping all the text would cost memory on huge annotations. So I keep the first part, and after it a tail of the newest characters. The tail is trimmed in halves, so each character costs a constant. When the text is read, I join the two parts, with a blank between them where something in the middle was dropped. I also put a blank before each new top-level comment that follows comment text already kept.

`scan_pgn_file` returns void today and gives no message for a missing file. I'll make it print "can't open PGN file <path>", return 1, and return 0 on success. `run_chosen_tool` has to pass that return value on.

Tests should cover three layouts, each with a 3000-character note: the value in its own comment after the note, at the end of the same comment, and at the start. They should also check the message and the return value of 1 for absent.pgn.